The property page's read commands (channel record, protection values, company name, plate, servers) return their decoded values through optional out-pointers next to a status. A caller can leave out the destination or read it after a failure. The property commands also keep their own copies of the exchange, hex-parsing and message code that the shared page kit already has. I want each read to hand back the decoded value together with its status, with no output parameter. The tool-cli output, every message text and every accept/refuse rule should stay exactly as they are, and the tests should still prove that a failed read changes nothing.

Today `ReadChannel(channel, n, &config)`, `ReadProtection`, `ReadCompany`, `ReadPlate` and `ReadServer` each return an `Outcome` with `ok`, `message`, `values` and `field`. They write into the pointer only when it is given and the reply checks out. Several tests call them without a pointer just to read the message. The rules sit in the command file's own helpers. `ExchangeFixed` and `ExchangeChannelRecord` on top of `Finish` map `PortNotOpen` to the port-open message and any other failure to the command's own message. A local `ParseHex` parses card ids and serial numbers.

I plan to change the reads so they return `Result<T>`: the outcome plus the decoded value, with `ok()` and `message()` accessors. The exchanges will go through the kit's `RunExchange` with a `ReplyRule`, so that the length, Sum8 and echo checks live in one place. The header can then drop the channel count, the no-channel byte and the generic messages. These probably move to the kit's messages header, and that needs checking. The IP formatter the tests use becomes `FormatIpv4`.

I could keep the pointer overloads as thin wrappers so the tests stay untouched. That doubles the API and keeps exactly the optional-destination shape I want gone. Rewriting each test to read `result.value` directly would lose the point of several assertions. "config.cardId stays 'kept'" and "port stays 1234" check that nothing is assigned on failure. So in both this file and the simulator test I'll use a small test helper, `pages::testing::Into`, that copies the value only on success and returns the outcome. Those checks then keep their meaning. Company and plate come back as `PrintText`, whose `text` member is what the test wants, so a local `IntoText` does the same job for strings.

One test needs more care: the unknown type code 30. It checks both the decoded `typeCode` and that the printed `values` carry the code without a type text. `values` is what tool-cli prints, so I'll turn the result into an `Outcome` with `ToOutcome`. The record itself I'll get from `DecodeChannelRecord` on the same bytes. The verb tests switch from `Verb(...).run(...)` with `Args` to `RunVerb` with a plain `std::map<std::string, std::string>`, because the argument type probably no longer has that alias.

The edge cases must not shift. The channel read still ignores the echoed command and the channel write still ignores the start byte and echo, so the wrong-echo scripts still pass. The protection read still refuses another command's reply. The company read still checks the length byte and refuses an empty payload, which is why clearing the name makes the next read fail. A server payload shorter than the 6-byte IP-and-port header is still "读取失败", and exactly 6 bytes reads as domain mode with an empty domain. A closed port gives "串口打开失败". Channel 0 gives "请选择通道号！" and sends nothing. Malformed verb arguments still report the same field and send nothing.

The tests should pin the unchanged message texts for every failure path. They should also pin that a failure leaves the caller's copy untouched, that a decoded value round-trips the bytes written, and that the OEM code page round-trips "冷链AB" and "冷12". The simulator tests need the same mechanical change, and every other caller of these reads still needs a look.